On Linux the configurator can only start, stop and query the VPN simulator. There is no way to drive a real VPN server daemon installed on the system. When vpnd is installed, starting, stopping and listing active client connections should go through it. A sandbox root should keep running the simulator, so that tests and development still work without real engines.

Today the paths class knows the simulator's pid file and where helpers ship beside the executable, but nothing about an installed daemon. Call sites probably build the simulator's start, stop and netstat commands themselves. The routing-table factory's comment still says it falls back to `netstat -rn` outside the simulator case. I want SystemPaths to own the choice: real root plus an installed /usr/sbin/vpnd means the daemon, else the simulator from helperDir. I'll put that in one predicate, `usesInstalledDaemon`, used by the command builders. That's better than scattering root and installed checks across callers. It also keeps the sandbox rule in one place. For a sandbox root, sudo scrubs the environment, so VPN_SYSTEM_ROOT can't be relied on and the root has to ride on the command line.

The routes listing must keep one shared format, "default", client address in column two, "ppp". That way one parser serves both `vpnd --routes` and netstat-simulator. createRoutingTable should use `activeConnectionsCommand`, and its callers need a look. Tests should pin down a few things. A sandbox never picks vpnd, even if the file exists under the root. The sandbox root shows up in both start and stop commands. The real root without vpnd falls back to the simulator.